The cellsvc sources do not match the project's formatting style. Include blocks are split into groups, namespace braces sit on the same line, comment alignment drifts, and some long lines are wrapped differently. Bring these files into line with the formatter's output so that later diffs contain only real changes.

In ExportReader's source, zlib.h sits in its own include group ahead of the system headers. The namespace openers keep their braces on the same line. The comment after kBufferSize is aligned one column differently from the one after kInflateBufferSize, and the empty struct stat initializer sits on one line. HttpServer has the same split include groups and same-line braces. None of this affects behaviour. The formatter wants a single sorted include block, so zlib.h merges in alphabetically after sys/stat.h. Namespace braces go on their own lines, the trailing comments line up, and `struct stat info {}` expands to the brace-split form the tool emits.

I am applying the tool's output as it comes rather than fixing lines by hand, so that reruns stay stable. The merged include order still needs a check that nothing depends on zlib.h coming first. A successful build is the test, and it should also confirm that a second formatter run changes nothing.